Streamed uploads currently take their body from a session-specific stream type that can only wrap an in-memory buffer. When a delegate is asked for a new body stream, it cannot hand back the platform's ordinary `InputStream`, such as one reading a file. So a large file has to be loaded into memory first. The callback should accept a plain `InputStream` and behave the way Foundation does. The session should send whatever the stream still has to give. If no usable stream is supplied, the task should fail cleanly with a single completion.

Right now the session keeps its own `BodyStream` abstraction. Its only concrete form is a data-backed reader that copies from a `Data` buffer, advances an offset, and returns how many bytes it copied. The delegate's `onNeedStream` returns that type, and `BodyStream::withData` is the only way to build one. This duplicates what the foundation layer's `InputStream` already does. It also offers nothing for files, so a streamed upload of anything big means reading it all into memory first.

I'd rather delete `BodyStream` outright than write an adapter that wraps an `InputStream` inside it. An adapter leaves two stream types that callers must choose between, and the session would still need to reason about open and closed state, which only `InputStream` has. So the delegate callback will return `std::shared_ptr<InputStream>`. The data-stream class and `withData` will go from the session implementation, along with their declaration. Every caller that builds a body with `BodyStream::withData` needs to move to `InputStream::withData`, including the existing task-kinds test. Other users of the callback signature probably need the same treatment, and I still have to look for them.

The interesting part is stream state. A freshly made stream isn't open, so the session must open it itself. A delegate might already have opened the stream and consumed part of it. In that case the session must not rewind or reopen it; the upload carries only the remaining bytes. With "skipped|rest" and eight bytes skipped, that leaves four. An empty data stream is a legitimate zero-length body, not an error. A file stream whose path doesn't exist fails when opened. A stream the delegate already closed can't be read. A null pointer means there is no body at all. Those last three should all end the task with `URLErrorRequestBodyStreamExhausted` and a single completion. They probably should not put a request on the wire either.

For the transfer itself, a file-backed stream has to be read in chunks as the transport asks for body bytes. That way a 200000-byte file never needs to be buffered whole.

The test should run each case through a fresh session and a `PUT` to the loopback upload endpoint, which echoes back the length it received. The successful cases check the reported lengths. The failing ones check the error code. Every case asserts exactly one completion and that the session invalidates after `finishTasksAndInvalidate`. Finally, the server should record exactly three requests across the six cases. That pins down that only the successful uploads reach the server.